When a template script's output file fills up partway through a line, the user is told the write failed, but nothing warns that part of the line may still sit at the end of the file. Users should get that warning. There is a second problem: when a script file is missing, the error box adds the script name above a message that already names the script with the path it was looked for at. That redundant line should go.

Today AppendOutputLine and ShowError on the environment take only the path and line, or only the message. A failed append is meant to leave the file as long as it was. Nothing says what happens when that cut-back itself fails. The missing-script check throws a TemplateError inside the try, so it reaches ShowError exactly like any language error. The designer environment then puts scriptName_ above it. I'll give AppendOutputLine a bool& partLeft, backed by an optional pointer in AppendTemplateOutputLine that is passed down to files::AppendLine. I'll also give ShowError a scriptMissing flag. The missing-file check moves out of the try so it can pass true. A flag is better than having the environment parse the message text. Every override changes, including the test fixture, which records missing-script messages separately.

Tests should check that a missing script is shown once and flagged. Language errors should stay unflagged. The write-failure test runs five cases and rewrites the file before each one. The cases are: create fails; write fails at byte 0 or byte 1; and byte 0 or byte 1 again with the truncate armed to fail. Only byte 1 with a failed truncate leaves "x" in the file and adds the incomplete-line warning to the message.